When extracting named entries, a NAME operand matches only when its spelling equals the archive's entry name except for ASCII letter case and "/" versus "\". Non-ASCII names that differ only in case are missed. For example, an entry stored as "ÄBC.txt" is not found when asked for as "äbc.txt", and the command reports it as not found in the archive. Windows compares names case-insensitively across all letters, and pack already folds every letter when it checks for duplicates. Extract should match names the same way. An operand that truly matches nothing should still be reported as not found.

Today WantedNames converts each operand to the archive's code page with names.ToArchive, turns "/" into "\", and adds that single string to the TStringList the component uses for selection. That list compares names ignoring only ASCII case. Because the list ignores only ASCII case, non-ASCII case differences never match. Afterwards ExtractCommand copies wanted.Items() and checks done.seen.IndexOf(wantedNames[i]) for each operand to report "not found in the archive".

I can't make the component's list fold case fully. It compares archive-code-page bytes, and folding those correctly would need knowledge of the code page. So I would rather resolve operands up front. I scan the archive's entries once, convert each name to the system form with names.ToSystem, and compare it against each operand under one key. The key maps "\" to "/" and applies FoldCase, from a case-folding helper header, to fold every letter. Every entry whose key matches an operand is added to that operand's spellings exactly as the archive spells it. This also means one operand can select several entries that differ only in case, which fits pack's folding rule.

The scan uses an expander::TEntryReader on the same source, with ReadArchiveHeader and then WalkEntries. Afterwards I must seek the source back to the beginning so the real extraction starts from the top. I only scan when there are operands, since with no names nothing is filtered. If the header fails to read, the walk is skipped but the seek still happens. Entries whose names do not convert with ToSystem cannot be compared and are skipped.

If an operand matches no entry, I keep the old behaviour. Its own spelling is converted with ToArchive, or left raw if conversion fails, has "/" turned into "\", and goes into the list. It then matches nothing, as before. Every spelling for every operand goes into wanted, so the component still does the selecting.

WantedNames now needs the source stream and returns the spellings per operand, as a vector of vectors. This replaces the old one-to-one index into wanted.Items(), which would break once an operand can add several entries to the list. The not-found check must change to match. An operand is reported missing only if none of its spellings appears in done.seen. I'll use std::none_of for that, which needs algorithm included. The returned vector is indexed by operand and sized to options.names, so indexing by i stays valid. The comment on WantedNames should say that the list itself only ignores ASCII case, and that the operand-level matching is the full fold.

Tests should cover these cases:
- An operand differing from a non-ASCII entry only in letter case extracts that entry and reports nothing missing.
- Backslash and slash are interchangeable in operands.
- An operand matching two case-variant entries extracts both.
- A nonexistent name still produces the "not found in the archive" failure.
- Extraction still starts from the first entry after the pre-scan, so the rewind works.
- Reading from standard input ("-") still works. This depends on whether that source can seek back, which needs a look.